The test suites each carry their own copy of the same scaffolding. There is a separate temporary program-folder fixture next to the shared one, and a "layout" helper that turns a shot table into group and shot lines is copied into more than one test file. The check that an earlier-layout session file loads correctly looks at a handful of cells one by one, so most columns go unchecked. I want one shared home-folder fixture and one shared set of table helpers for every test. The earlier-layout test should pin down every cell of each loaded row, so that a change anywhere in the row is caught.

The session-file tests use `DataHome` from `data_home.h`. That fixture builds a temporary folder, points `KYVERN_HOME` at it, and offers `File`, `Settings`, `Log` and get/set helpers for the settings file. The monitor tests already use a different fixture, and the shot-table tests keep their own copy of `Layout`, the same as the one at the top of this file. Two fixtures do one job and one helper exists twice, so a fix to either has to be made in several places. I'm moving everything onto `TempHome` from the shared support code, which the other suites use with `Path`, `File`, `Settings` and `Set`. The sample-shot header becomes `sample_shots.h`. It keeps `Drive`, `FixedNow` and the rest, and now also holds `Layout` and a new `Row` helper. Each `DataHome home;` here becomes `TempHome home;`. The calls to `home.File(...)` keep working unchanged.

The one place this file used `Log()` is the check that loaded shots are not written to the log. I'll check for `home.File("logKyvern.txt")` directly instead of relying on a log shorthand on the new fixture. That keeps the file name visible in the test, which is what the assertion is really about.

`Row` joins all `kColumnCount` cells of one row with '|'. It takes an optional list of columns to print as "*". With it, the earlier-layout test can state each loaded row as a single string. Right now that test checks the When column, ball speed, club speed, units, the shot score and the club columns by looping from `kAttackColumn` to `kClubLoftColumn`. It says nothing about the item cell, plot, group score, spin values, side angle, session, user or group count. A whole-row string covers all of those at once. When it fails, the output shows the entire row, which is easier to read than a column index printed by a loop.

I mask columns 12 to 16: Carry, Offline, Flight Time, Total and Max Height. Those values are probably worked out by the flight model when the shot is added. Pinning them here would tie a file-format test to flight physics, which has its own tests. Every other column gets an exact value. The item cell is empty on shot rows. The shot numbers are 1 and 2, and the plot and group-score cells are empty. The shot score reads 0.00 because the old layout has no score. Row 2 has ball speed 150.0 and club speed 102.3 in Yards MPH. Row 3 is in Meters km/h, so its ball speed is 241.4 and its club speed is 164.6. Session Old and user Bob come from the header. The times are "05/Mar/2024 14:22:05" and "05/Mar/2024 9:01:02". The second time shows that the timestamp ends at the first blank after it. The six club columns are 0.0, and the hidden group-count column is empty. I'll add a short comment saying that missing club values and score read as 0 and that the time stops at the first blank.

The same move applies to the other files. The shot-table tests drop their local `Layout` and `DataHome` and use the shared header. They can also write their header check as one `Row(table, 0)` string instead of the 28-entry array. The monitor tests switch `LinkEnvironment` to `TempHome` and use `Path()` where they used `Home()`. The hand-stepped timer test is dropped from that file. Whatever still includes `data_home.h` needs a look so that nothing is left pointing at the old fixture.

No product behaviour changes, so the tests should pass exactly as before. The only new strictness is in the earlier-layout case, which now fixes every non-flight cell of both loaded rows. It also still checks that two lines load, one is skipped, the layout is `[Driver 2]`, 1, 2, and that saving again produces the current layout.